The benchmark code repeats the same "run a raw statement and time it" block in two places. One is the middle-page measurement in RawMiddle. The other is the first-page raw lambda in the fax-list page-size measurement. The copies can drift apart, and they time slightly different things. I want one shared way to time a raw statement, so both benchmarks measure the same work and changes to it are made once.

Today RawMiddle loops three times. Each run starts a QElapsedTimer, executes the bound statement with qddb::execBound, prints any error to stderr, and reads every value of every row. It only takes the run's time into the minimum when rows came back. It also reuses an outer `error` string. The raw lambda in Measure does almost the same thing, returning a huge sentinel when nothing came back. The one real difference is where the timer starts: the lambda starts it before buildFaxListQuery and building the SQL, so those costs are included. I pull the shared part into a function taking the database, the SQL and the bound values, with its own local error string. It returns milliseconds, or 1e30 when no row was read. In RawMiddle, taking the minimum with that sentinel gives the same result as skipping the run. I declare the function in the shared header, next to MeasureWindow and RssKb, and add the QSqlDatabase and QVariantList includes there.

One behaviour shifts on purpose: in Measure, the query-building time no longer counts toward the raw figure, so that number may drop slightly. The helper is defined after RawMiddle in the file, so I need to check that the header declaration is visible before RawMiddle uses it. A check should confirm that an empty result still yields the huge value, and that both callers still print the error message when a statement fails.